Parsing a large shader script is slower than it needs to be. For every directive, both at shader level and inside stages, the reader builds a fresh vector for the argument tokens and copies each token's text into it. Scripts contain thousands of directives, so this churn adds up. I want the same parse results, including the handling of broken or brace-less shaders, with less allocation and copying per directive.</want>

Right now `Arguments` makes a local `std::vector<TToken>` on every call. It copies each token it reads into that vector until it hits a newline token, a brace, or the end of input, then returns the vector by value. Both callers, the shader-body loop and the stage loop, also copy `*token` into a `const TToken keyword` before making the call. So every directive pays for a vector allocation and for string copies of the keyword and of each argument.

My plan is to make `Args` a member vector that `Arguments` clears and refills each time, and to have it return a const reference. Clearing keeps the capacity, so after the first few directives there is nothing to reallocate. Tokens are moved in, because `token` is overwritten by `Tokens.Next()` right afterwards anyway. The keyword can be moved for the same reason. The risk is that the reference only stays valid until the next call to `Arguments`. I need to check that `StageDirective` and the shader-level directive handling probably just read `args` and don't store it or reach `Arguments` again before they're done with it. The lookahead that detects a missing closing brace reads `token` and `args.empty()` before any further call, so that stays valid. A test should parse a script with several directives in a row, plus a brace-less shader, and confirm the arguments match what it produced before.